Several test files in the driver test suite each write the four driver files of a model tree, or check that those four files still hold the expected bytes, with their own near-identical code. The Robustness fixture has private helpers for both jobs, the Operations fixture has its own comparison, and the driver-tree builder writes the files inline. One end-to-end test checks only two of the four files. I want a single shared way, used in all of these places, to write the four files and to assert that all four are unchanged. That stops the copies from drifting apart and makes every "nothing changed" check cover every file.

Right now the Robustness fixture has two static helpers. write_files writes function_file, paper_table, settings_file and imaging_area through write_file. expect_files reads the tree back with read_driver_files and compares each field with EXPECT_EQ. The Operations fixture has expect_unchanged, which does the same comparison against its member paths. make_driver_tree makes four write_file calls inline. The EndToEnd test AddCompanionFailureChangesNothing compares only function_file and paper_table, so a companion failure that damaged settings_file or imaging_area would not be caught there. The cause is that no shared helper exists, so each file grew its own copy.

I will declare write_driver_files(paths, files) and expect_driver_files(files, paths) in the shared test-support header next to read_driver_files, and define them beside set_companion_status. make_driver_tree then calls write_driver_files instead of its four calls. I am putting them in the shared helpers rather than keeping fixture methods, because expect_unchanged depends on the fixture's paths member and the Robustness helpers were static only to avoid that dependency. A free function that takes the paths explicitly works in every fixture and in the builder. The argument order copies the old expect_files, expected contents first and paths second, and the write helper copies write_files, paths first.

In this file the two private statics go away, and the full-disk and read-only tests call the shared functions. Operations replaces expect_unchanged(tape_files()) with expect_driver_files(tape_files(), paths). EndToEnd replaces its partial check with expect_driver_files(sample_files(), p), which now also checks settings_file and imaging_area. That is stricter. The test should still pass if the companion failure really stops before any driver file is written, but it is worth running to make sure.

The EXPECT_EQ calls inside a free function still report failures against the running test, so behaviour under gtest is the same. Failure lines will point into the helper file instead of the test body, which is acceptable. No new tests are needed. The existing Robustness, Operations and EndToEnd tests exercise both helpers, and each must still pass or skip as before. On the full-disk and read-only paths that means exit status 255, empty output, and all four files intact.